The team features, which are taking a contact over from a vCard, loading a list of people and removing that list again, can only be reached through buttons on the own-data page of the wizard. Users who hide the wizard or work mostly from the menu bar have no way to find them. These commands should also appear in the File menu, in their own group after the save commands. Their captions should follow the team texts and the current language. "Remove list" should be available only while the card actually has people. All three should be greyed out while printing holds the file menu.

Right now the File menu in CreateMenus holds New, Open, Save, Save As and Save as vCard, then a separator, then the print items. The team commands are available only as buttons on the own-data page: BtnVCardUebernehmenClick, BtnPersonenlisteClick and BtnPersonenlisteEntfernenClick on FOwnData. The menu has no route to them, so a user who doesn't use the wizard never finds them.

The simplest fix that keeps a single path for the logic is to add three menu actions whose slots call the page's public handlers directly. I won't copy the file dialogs or the list handling into TMaster. If the button behaviour changes later, the menu follows automatically. I'll keep the creation in its own helper, CreateTeamMenuItems, called right after the vCard item is added and before the "N2" separator. It will add its own named separator "NTeam" so the group stands apart from the save commands. The helper keeps CreateMenus readable and groups the three new connects in one place.

The captions must not come from the normal RegisterText table. They come from TeamTexts::Text, whose defaults are registered through TeamTexts::RegisterDefaults in RegisterTexts. That means they have to be set again whenever the language changes. UpdateMenuVisibility already reruns CheckLanguageItem on each language pass, so I'll call a new UpdateTeamMenuItems there. It sets the three texts again and works out the enabled state of the removal item. That method must tolerate being called before the menus exist, so it returns early while mnuDateiVCardUebernehmen is still null. The header declares the three pointers initialised to nullptr, which makes that check meaningful.

The enabled state has two inputs. The first is whether the document has people: FDoc must be set and FDoc->People() must not be empty. The second is whether printing has disabled the file items. EnableFrameControls sets the take-over and list actions to the frame state and then calls UpdateTeamMenuItems. So rather than tracking the print state separately, I'll read it back from mnuDateiPersonenliste->isEnabled(). That way removal can't be enabled during a print run even when a list is loaded. The removal action also starts disabled when it is created, because a new card has no people.

Other places have to call the update too. RefreshViews should call UpdateTeamMenuItems after FOwnData->ShowPeople(), so that loading or clearing a list through any route updates the menu. The own-data page's PeopleChanged signal is connected to UpdateControls. I should check whether that path ends in RefreshViews, or whether UpdateControls needs to call UpdateTeamMenuItems directly. The file includes FOwnDataPage.h and uTeamTexts.h because of the new calls.

For tests, I'd pin down the following. The File menu contains the three actions in order, between the vCard item and the print items, with the "NTeam" separator in front of them. Their texts match TeamTexts::Text for the active language, and they still match after switching languages. The removal item is disabled on an empty card and enabled once a team is loaded, for example with the LoadTeam fixture's seventeen people. During EnableFrameControls(false) all three are disabled, and removal stays disabled even with people present. Triggering each action should have the same effect as clicking the matching own-data button.